The certificate check does not handle revocation well. A revocation list or OCSP server that cannot be reached should not show up as one more problem, and it should not stall the check for long. When a certificate's signature is broken, the wrong name should still be reported beside it. The user should see every real problem, and only real ones.

Today CheckCertificate judges the server certificate by the system store's chain, the SSL policy with the host, and the dates. The host is widened byte for byte into the policy. That leaves revocation and its fetch time unbounded, and the name is left entirely to the policy. A bad signature probably keeps a name mismatch from being reported alongside it. I want the chain to include revocation, but only where a server answers within a few seconds. So I give all retrieval a shared time-out and treat an "unknown" revocation result as no problem. To bring in the time-out field I need CERT_CHAIN_PARA_HAS_EXTRA_FIELDS. I also match names myself. I read the DNS and IP alt names and the CN myself into a CertificateNames, and I compare address literals, bracketed IPv6 included, as raw bytes. If the alt names cannot be decoded, nothing matches. The policy then ignores CN and revocation.

The header comment has to describe this new judgement. Tests should pin down two cases. A bad-signature certificate gets all three messages, including the wrong name for 127.0.0.1. A certificate whose revocation list cannot be fetched gets only the untrusted-authority message, and the check does not hang on it.